When the tests run under the sanitizer build, the helper programs they start (transfer peers, test machines) can hit sanitizer errors, and no test fails because of it. Those reports should fail the test run, so child-process memory and UB errors stop going unnoticed.

Today the test main sets QT_QPA_PLATFORM to offscreen, gives the process its own data and home folders, widens the global thread pool to at least 4 threads, and returns RUN_ALL_TESTS() directly. The sanitizer only stops the test binary itself. When a peer or test-machine process trips a sanitizer, its report lands in a log or stderr that nobody reads. The exit code of the suite therefore says nothing about the children. I want one shared support helper, SanitizerReports, for every test main. It is set up first thing in runTests, before anything starts, and it wraps the RUN_ALL_TESTS() result so the run fails if any child reported. Each spot that builds a child environment, such as the Peer constructor and the machine launcher, passes its QProcessEnvironment through addTo. Putting it at launch points, and not in each test, means new tests can't forget it.

The other test main, the QApplication one for the screens, needs the same two calls, and I'll add the same note to both header comments. I still need to check the helper's behaviour outside the sanitizer build. There it should leave the environment alone and pass the result through unchanged. The edge case is a child that reports but exits cleanly. A test should start a child that produces a report and confirm finish turns a passing result into a failure, while a clean run keeps its code.